Pressing Stop can hit the wrong reply. Today a stop is remembered per conversation, not per reply. If Stop is pressed just as a reply is finishing, the leftover stop can silently cancel the next message sent in that conversation, which then shows only the stop text. A stop that arrives while a reply is still being prepared, before its llama.cpp process is running, is also handled loosely. A stop should affect only the reply it was meant for, whenever it lands, and a finished or later reply must never be cut short by it.

In runGeneration the only record of a stop is a cancel mark keyed by request.sessionId. Before running, the code calls takeCancelMark to skip a request stopped while queued. At the end it calls takeCancelMark again to decide stoppedByRequest. In between it calls registerProcess before the process exists as a running thing. It calls start, and afterwards checks hasCancelMark and calls stopGeneration, to catch a stop that came between registration and launch. Because the mark belongs to the session, nothing ties it to one reply. A stop that arrives after the last takeCancelMark for a reply, or one sent when the reply's end was already in flight, stays behind. The next request for the same conversation then takes it at the top and never runs.

The fix is to make a stop name a request. GenerationRequest gets a number, its place in the order of requests, and the checks go through the manager with both the session id and that number: isRequestStopped before running, and endRequest wherever the request finishes, whether skipped, failed, or completed. endRequest also says whether that request was stopped. I prefer this to clearing the session mark more eagerly. Any clearing point still leaves a window where a late stop lands on the wrong reply. A per-request identity closes that window by construction.

The register-then-start-then-recheck dance also goes. Instead registerAndLaunch takes the process and a launcher lambda and hands back one of three results. Stopped means a stop came while the prompt was being prepared and the process was never started. The code removes the staged prompt, ends the request and reports stopText. Failed means the launch did not succeed. The code removes the prompt, ends the request and reports the error text. The third result is the normal path, which continues to closeStandardInput. Doing registration and launch in one manager call probably lets the manager hold its lock across both, so a stop sees either no process or a started one. The "Created dedicated process" and active-count logs move after the Stopped check, since there is nothing to announce then. activeCount now comes back through a pointer.

The UI side needs matching care. In stopCurrentReply the posted callback must check that the same streaming turn is still generating. Otherwise a reply that already ended gets marked as cut short. Tests should pin down four cases. A stop that arrives after a reply ends does not cancel the next request in that conversation. A stop while queued skips only that request. A stop during prompt preparation reports the stop text and leaves no registered process or staged prompt behind. A failed start clears the request's state so later requests run normally.